When the sales summary is filled on the PostgreSQL server, each group's amount should be the same double the program works out itself. Today the lines' rounded amounts are summed as exact decimals and only the total is turned into a double, so a total may not match the program's result bit for bit. The temporary table also gets slower with every fill in the same session, because emptying it leaves dead rows behind that each new fill has to pass over. Server fills should match the program's amounts exactly and should not slow down with use.

Right now `fillOnServer` builds one of two grouped statements, and both sum `kServerAmount` for each group. That expression takes each line's price, less the discount rounded to two places, times the quantity, all in float8. It then casts the product to numeric and rounds it to two places. The sum is an exact numeric, and the outer select casts that total to float8. The program's own path, as the new comment puts it, sums whole cents and divides by 100 in doubles. Those are two different routes to a double. I can't promise the numeric-to-float8 cast of an exact decimal total always lands on the same bits as the program's cents divided by 100, so the server's figures can probably drift from the local ones in the last digit.

The cleanest fix is to have the server do exactly what the program does. I'll turn the per-line expression into cents. It keeps the cast to numeric, multiplies by 100, rounds to a whole number (numeric `round` rounds half away from zero, as before) and casts to bigint, and I'll rename it `kServerCents`. Rounding x·100 to an integer in numeric gives the same value as rounding x to two places and then scaling, so each line's amount is unchanged, only its unit. PostgreSQL sums bigints exactly in a wide accumulator and returns numeric. So `s.importe::float8 / 100` converts the exact cent total to a double and then divides in float8, which matches the program as long as its own cent sum is exact. I need to change both statements, the distinct-on one and the hashed one, and their `.arg` calls. The alternative of keeping decimal amounts and adjusting the final cast doesn't reproduce the program's steps, so I'd rather mirror them.

One edge case: a line whose amount in cents is beyond bigint range now fails the cast and raises an error instead of summing. For real sales lines that seems unreachable, but it's worth knowing. Negative amounts and returns still round away from zero, since the numeric rounding is the same as before.

The slowdown comes from how `fill` empties the table. It runs `delete from` on the temporary table inside `fillWithoutIndexes`. On PostgreSQL the deleted tuples stay in the heap, and autovacuum never visits temporary tables, so every later fill in the connection scans all the dead rows of the fills before it. On PostgreSQL I'll issue `truncate` instead, which throws the storage away at once. It is transactional there, so the surrounding `startTransaction` still rolls it back on failure. Other dialects keep `delete from`, since SQLite has no truncate and doesn't suffer this way. The table-name argument to `execDirect` and the `notifyWritten` call stay as they are. I should still check that `fillWithoutIndexes` dropping and recreating the index doesn't conflict with the truncate. Truncate takes an exclusive lock, but on a session-private temporary table nobody else can be waiting on it.

Nothing outside this function obviously depends on the constant's old name, but I'll search for other users of `kServerAmount` before renaming it.

A test should fill the same range both locally and on the server, under each grouping, and compare every `importe` for exact double equality, not within a tolerance. The data should include lines whose amounts end in a half cent, negative quantities, and many lines per group, so totals reach values where the two conversion routes could disagree. A second test should fill repeatedly in one PostgreSQL session and check that the table holds only the latest fill's rows. If it can, it should also check that the table's relation size doesn't keep growing across fills. A rollback test should confirm that a failed fill leaves the previous contents in place.